The lenient UTF-8/UTF-16 conversions are declared in the general text header, next to length limits and text cutting. Lower-level code, such as the URL resolver, needs those conversions without depending on that header. Give them a home of their own, and keep existing callers compiling.

Today Text.h declares utf8ToUtf16 and utf16ToUtf8 alongside kShortTextLimit, kPathLimit and cutText. The conversion source and another header include Text.h only to reach those two functions. I move the declarations and their comments (a leading byte-order mark is kept, malformed input becomes U+FFFD) into a new TextConversion.h. The source file follows them, and those includers switch to the new header. Rather than make every current user of Text.h add a new include, Text.h itself includes TextConversion.h, so its callers still see the functions.

The Utf8ToUtf16 and Utf16ToUtf8 test cases leave the general text test. They probably belong with the new header, and they should keep pinning down the kept byte-order mark, overlong and encoded-surrogate sequences, cut-short input, and an unpaired UTF-16 surrogate becoming U+FFFD.